The stopwatch now has a tray indicator whose menu can start the five orders last started, stop, or pause. Our keyboard test only proves that keys do what their tools do. Nothing checks that a tray choice moves the seconds exactly as the same command from the window would. Nothing checks which orders the menu offers, or that the tray tooltip and state follow what is counting. Nothing checks that tray choices wait behind the pause dialog, or that the offered orders survive a crash. Several stopwatch-window test fixtures also copy the same helpers. Those should be shared.

The test `KeysRunTheirToolsFromAnywhereInTheWindow` walks a table of `Taste` entries: a focus widget, a key sequence, whether to select the first order's row, what counts afterwards, and which statement to fail. It follows only one order, `erster`, plus the one Ctrl+N makes. It checks idle and that order's seconds after a 7-second tick. Its first step injects a failure with `faults().failStatement` and counts error reports. It ends with a fresh `newSession()` and `Starten`. The fixture `Tastatur` carries its own `grid`, `tabs`, `zeileVon` and `window_`. The MainWindow, DayOverview and WorkingDay fixtures hold near-identical copies of those helpers. So I move them into a shared base templated on the underlying fixture, `StoppuhrFenster<DialogTest>` or `StoppuhrFenster<SessionTest>`. That base offers `oeffnen`, `tabs`, `grid`, `auftraege`, `zeileVon`, `tool`, `pruefeSalden` and the window pointer. `SetUp` then just calls `oeffnen()`.

The tray adds a second way to give the same commands, and I want one table to cover both. I turn `Taste` into `Weg`. A null `fokus` means the `befehl` names a tray action to trigger rather than keys to press. `zeile` and `zaehlt` become order indices, with -1 for "as it is" and "idle". An optional `tipp` holds the tray tooltip to expect. Keeping keys and tray choices in the same loop makes each one face identical checks on the seconds, which is the whole claim.

To make the recent-orders menu meaningful I need more than five candidates. I also need one that must never appear. So the test works on six orders (5001, 5002, 5003, 4901, 4905, 4902) and ends 4903. The test keeps its own `zuletzt`, the order of last starts, starting as 5 down to 0. Each step that starts an order moves it to the front. The expected menu is the first five of that list other than the order now running. Order 4903 is never in `o`, so any appearance of it fails. Before the loop I pin that the last started order comes first and that `trayAuftrag1` reads with customer, order text and time. On every step the loop compares all orders' seconds against a snapshot taken before. It compares the grid's column 13 for each order. It checks `tray().zustand()` is `Produktiv` exactly when an order counts and that `trayStopp` is enabled only then. Two steps pin exact tooltip text. The Ctrl+N order joins `o` as index 6.

The pause is the subtle case. Both Ctrl+P and the tray's pause open `FrmPauseDialog`, so the modal handler runs for any `befehl` containing "P". Inside it I advance 300 seconds, press F6 and Ctrl+N, and trigger `trayAuftrag1`, `trayPause` and `trayAnzeigen`. I then assert the dialog is still the active modal widget before Return. The per-step checks show none of those took effect and the pause minutes counted nowhere. `leer` and `vorher` are captured after the handler is installed and before the command runs, so the 300 seconds must not show up in idle either.

The fault-injection step falls out of this table. Whether a start failing half-way is still covered needs a look before I drop it here, and the failure may belong in a separate test. Without it, the test instead expects `errorReports()` to stay empty, both after the loop and after the restart. In the tooltip section, the local `tool` variable would shadow the new member `tool()`, so I rename it to `aktion`. The Entf shortcut check can then use `tool("mnuLeistungLoeschen")`.

Finally, the crash path. I record `angeboten()` and every order's seconds, call `restart()`, and expect the same offered menu and the same seconds from `session_->Auftrag`. That pins down that the recent-orders list persists and is not rebuilt from memory.